When `n` is above the points-per-edge maximum, `cells_geojson` accepts or rejects it depending on whether any cell in the batch is polar. A call with only equatorial cells passes, and the same `n` fails once a polar cell shows up. Whether `n` is valid should not depend on the cells passed, so an over-limit `n` should be refused on every call.

Right now `cells_geojson` walks the cids, resolves each path, and refuses `n > kMaxDisplayEdgePoints` only when `geo::is_polar(path)` is true. Equatorial cells never read `n`, so a batch with no polar cell accepts an out-of-range `n`. The same bad argument can then pass or fail depending on the data. I want `n` judged on its own, before any cid is touched. I'll put the bound check next to the constant as a shared helper that returns a Status, so every call that takes `n` can use the same rule and message. Here I call it right after the grid is built, ahead of the loop. The per-cell polar branch goes away, and so does the comment about `m` being truncated above the bound. That truncation can no longer happen.

A consequence is that an invalid cid combined with an oversized `n` now reports the `n` error first. The header comment has to say that the order is `n`, then cids. The comment on the constant should also stop saying that equatorial cells pass any `n`. Other entry points that take `n` probably need the same check, and I still need to look at them. Tests should pin three things: an equatorial-only batch with `n` one above the maximum is refused with the "points per edge" message, `n` equal to the maximum is accepted, and the `n` error comes ahead of a bad-cid error.